The source tree is not formatted consistently. In the RTF-to-HTML conversion code, one string concatenation runs past the column limit. Another is wrapped by hand at an awkward point. The table of skipped RTF destinations is laid out differently from how the formatter would lay it out, and one trailing comment has extra padding. Other files have the same kind of drift. I want every file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The converter keeps `kSkippedDestinations` as a flowing list of names: fonttbl, colortbl, pict, fldinst, pgdsctbl and the rest. The comment after `align` in `ParagraphFormat` has extra spaces before the `//`. The `font-size` append in the run-opening code is one over-long line. The paragraph `margin-top`/`margin-bottom` string is broken by hand in the middle of a `std::to_string` chain. None of this affects output. It is only layout that the formatter would write differently.

I'm not reflowing these by hand. I'll run the project's formatter, probably clang-format with the repository's configuration, over the whole tree and keep what it writes. That is why the set comes out aligned in columns, the comment padding drops to one space, and the long expressions wrap at the `+` operators. I won't take the chance to reorder, sort or deduplicate the destination names, even though the `std::set` makes order irrelevant. Any semantic edit should stay out of a format-only pass so that reviewing it is trivial. For the same reason, I'll leave literal contents alone: every string fragment and every concatenation order must stay byte-for-byte the same. That includes the `.5` half-point suffix and the division of twips by 15.

The same pass touches other files. A short lambda gets collapsed onto one line, includes get sorted, and long stream, test and initializer lines get wrapped. Those edits are equally mechanical. For verification, the existing tests should pass without modification, and the HTML the converter produces for any RTF input should be identical before and after. If the project runs a format check, it should now report nothing. No new test is needed, because nothing about behaviour changes.